Listing a large remote directory costs too much memory today. The FTP connection gathers every entry of a listing into its own list, and the session then takes that list and builds its own listing out of it, so a big directory is held twice at its peak. Callers that turn a listing into something else should be able to receive each entry as it is read, for both data-connection listings (MLSD) and single-reply listings (MLST), so the connection keeps nothing. Callers that do not opt in should still find the entries on the connection as before.

Right now `Session::DoListDirectory` runs the list operation and only then calls `_ftp->TakeFileEntries()`. It moves the whole vector of `FTPFileEntry` out and loops over it. The loop skips "." and "..", logs and drops names that hold CR, LF or NUL, and builds a `std::vector<FileInfo>`. Taking the vector avoids a copy of the names, but the full entry vector and the full result still exist together. On failure the code also has to empty the connection's entries by hand.

I want the connection to hand each entry to an `IListingSink` while it reads, with `OnListingBegin` and `OnListingEntry`. I choose a pluggable sink set on the `Ftp` over a per-call callback argument because the listing runs inside `doFtpOp` and may be repeated after a reconnection. That is why `OnListingBegin` has to void whatever an earlier attempt delivered, and why the session's writer clears its `ListingText` there. The session sets the sink through a scope guard, so it is always unset afterwards even on failure. The "." and ".." skip and the control-character filtering then move into the writer unchanged. `DoListDirectory` returns `ListingText` instead of a vector of `FileInfo`, so its callers still need a look.

The test needs to pin down several things. Each listing calls begin exactly once. Entries arrive in server order, including "." and a name with a space, and the sink may take the filename. The MLST reply path feeds the sink the same way an MLSD data transfer does. With a sink set, `GetFileEntries()` stays empty. After `SetListingSink(nullptr)`, the begin count stops growing and the connection keeps its three entries again.